The gallery tool's menu preview carries a vague comment. It says a tracked menu is not shown "under a headless display" and calls the items only "second command" and "last one". It should say why the preview exists and which items are drawn selected and disabled. The tool also still includes a header it no longer needs, which should go.

ShowMenuPreview loads IDM_TRAY and shows the tray menu's owner-drawn items in a window of their own under the menu button, rather than tracking a real pop-up. The comment above it gives the reason only loosely ("under a headless display a tracked menu is not shown"). It also names the highlighted items by position, second and last, so it goes stale if the menu resource is reordered. I want the comment to say the actual cause: under Wine on a bare X server a tracked pop-up never appears, whether or not it is owner-drawn, so a screenshot could not catch it. I also want it to name the items "&Options" (selected) and "&Exit" (disabled) by caption, and to note that the items both measure and draw themselves.

Nothing here changes behaviour. The &lt;cstdio&gt; include appears unused now, so I drop it. A build of the file should confirm nothing still relies on it.